When an entry dialog opens, whether with a default text or with a list row's text for editing, nothing judges that text until the first timer tick. Pressing Return right away can therefore add or write a text the rules refuse. The text should be judged as the dialog appears.

Right now Event_Open fills entryField from dialogData.defaultText and then waits for Timer1 to run Timer1_Action, which is where the warnings and the Okay button state get set. Until that first tick (the tests expect a 500 ms interval), the warning labels and OkayButton1 keep whatever state they were built with. An older test even records that both warnings show and that Okay takes anything. So a refused default goes through on an immediate Return.

The fix that fits best is to call Timer1_Action directly once the text is in place. That reuses the timer's own judgement instead of copying it. There is a catch with editing, though. loadRow overwrites the default with the row's text after opening has already judged the default, so it also has to call Timer1_Action again. Without that second call, a row whose text is fine could be stuck behind a disabled Okay that only reflects the refused default.

The tests should cover three things. Okay should be disabled for a bad default, and Return should leave the list count unchanged. Each warning label should match its rule on opening. When editing, the row's text should be what gets judged, not the default.